When a report is exported as an .xlsx workbook into a folder that is full or read-only, the clerk gets only a generic Qt error text and is not told why. Delivery files already name the reason, such as a full disk or missing write permission. Xlsx exports should name the reason the same way, report an unwritable target before any work is done, and leave an existing file untouched when the write fails.

Right now `XlsxWriter::write` opens a `QSaveFile` on the target. It then lets libxlsxwriter build the workbook in a scratch folder, reads the built bytes back, writes them into the save file and commits. A failure becomes `Status::CannotOpen` or `Status::Failed` with only `errorString()` as the detail. That text carries no error code, so `writeWorkbook` cannot tell a full disk from a read-only folder. It either prints a bare "無法開啟輸出檔" or throws an application-defined `Failure`. The .xls `save` helper and the CSV writer have the same limitation, so I am moving all of them to the shared file-replacement code. It raises a `FileWriteFailure` that carries both a message and an error code.

The replacement's constructor throws, but it has to live past the try block, so I hold it in a `std::optional` and emplace it inside the try. I keep the open step before the scratch folder and the library run, so an unwritable target is reported before any work, though the .xls `save` helper opens only once its bytes are built. Open failures map to `CannotOpen` and write or commit failures map to `Failed`. Both now put the error code into the `Result`, which means `XlsWriter::Result` needs an error field. Scratch-folder, library and read-back failures still have no code, so they keep falling through to the generic `Failure`. The failing-folder helper should move into shared test support. A test should then pin down that a full or read-only folder gives the named reason, that the old file's bytes are unchanged, and that no stray temporary files are left behind.